A user profile entry (user id, profile type, entry name, such as a user's DBUser.ini) can end up stored twice. Today two sessions that save the same entry at about the same time can each find nothing and each add a row. After that, which copy a read returns is a matter of chance. The database should hold exactly one row per entry, whoever writes it and whenever. A writer that arrives late should overwrite the entry, not duplicate it. A writer that collides with another's unfinished write should fail visibly, with a log line, and never leave a second row.

Saving a profile entry is a search followed by an insert. WriteUserProfile, and anyone driving the query from NewUserProfileQuery directly, searches on uid, uptype and upname. If the search comes back empty, it inserts a fresh row with an upid taken from NextId("uprofile", "upid"). Nothing in the schema ties those three columns together. Two sessions that both search before either commits will both see an empty result, and both inserts succeed. ReadUserProfile then picks one of the duplicates in whatever order the server returns them.

This is a classic check-then-act race. A mutex inside the process cannot fix it, because the writers are separate connections and often separate clients, and only the database sees all of them. So the rule belongs in the schema: a unique constraint on (UID, UPTYPE, UPNAME) in UPROFILE. The constraint alone would turn the late writer's insert into an error, though, and a user saving settings should not lose them because someone else saved first. The write path should therefore treat a new row for an entry that already exists as a write of that entry. The likely way is for the profile query's insert statement to update-or-insert matching those three columns rather than plainly insert. Retrying the whole search and post in a loop inside WriteUserProfile is an alternative. It would not cover callers that drive the query themselves, and it adds a loop where a single statement is enough.

The edge cases need care. Names compare exactly, so "DBUser.ini" and "dbuser.ini" are distinct entries, and the constraint must not be built on a case-insensitive collation or an upper-cased expression. Different uids or different uptypes with the same name stay separate. When writers really run at once, one of them meets the other's uncommitted row. The server reports a lock conflict there, and a second row is impossible. That writer's WriteUserProfile should return false and log the error, not wait forever or quietly succeed. The stored content must come from a writer that actually reported success. Existing databases may already contain duplicates, which would make the constraint fail to apply. The upgrade path probably needs to collapse them first, and that still needs a look.

Besides the schema and the profile query's insert SQL, the test file needs FullQuery.h to drive the query by hand, plus <latch>, <thread> and <algorithm> for the concurrent case.

The tests should pin down the rule at three levels. First, raw inserts through ExecSQL: a second row for (7, 102, 'DBUser.ini') is refused, while a case-different name, another uid and another uptype are all accepted. Second, the missed-row scenario made deterministic. Inside an edit I search for uid 7, uptype 102, DBUser.ini and assert that the result is empty. A second connection then stores "theirs" through WriteUserProfile. Then I insert and post "mine" with a fresh upid and commit. The table must hold one row, and ReadUserProfile must return "mine".

Third, eight connections released together by a latch all call WriteUserProfile for the same entry. Afterwards isql must count exactly one row, and at least one writer must have succeeded. The stored text must name a writer whose call returned true. Checking that last condition by parsing the "writer N" suffix ties the surviving content to a reported success, rather than just checking that some content exists.